The EtherCAT slave dialog opens at a fixed size and cannot be resized or maximized. With many rows or long entries the tables stay cramped. Users should be able to enlarge the dialog, with the tables growing to fill it and the buttons staying along the bottom.

Right now TFEtherCATSlave calls setFixedSize(kWidth, kHeight). The shared kTableDialogFlags carry MSWindowsFixedSizeDialogHint, and every child is placed at absolute coordinates. So the window cannot grow. Even if it could, PC_Slave, the description label and the bottom buttons would stay where they are. I want to keep the absolute placement the dialogs already use rather than convert each one to layouts. So I'll open at kWidth by kHeight with resize(), set a minimum of 600 by 240 so the buttons never overlap, and reposition the children in resizeEvent. In the shared header, the flags swap the fixed-size hint for a maximize button.

The repositioning logic goes into a shared helper, layout_table_dialog, because the group dialog needs exactly the same thing with its four row buttons instead of six. The helper stretches the tabs to the width and to the height minus the title and bottom strips. It also widens L_SW_Desc, keeps the row buttons' x positions but follows the bottom edge, and pins Cancel and OK to the bottom right. resizeEvent has to be declared in both headers. Tests should drive the grids through real input so that the dialogs still behave once they can be resized.